The install benchmark only answers "how much slower than xcopy is our wizard", on a tree of identical 100 KB files it builds itself. That says little about how we stand against a real installer. I want it to install a distribution that the peers script lays out, and to time our wizard against an NSIS installer of the same files run silently, with xcopy kept as the floor. Rounds should not favour whichever install runs first or second. Each run should leave the prefix as it found it. It is invoked as install_bench DIST NSIS NAME [rounds].

Today the benchmark makes its own distribution. MakeDistribution writes 2,000 files of 100 KB through MakeBenchTree and authors a Setup.ini around them. It copies Hanbell.exe in as Setup.exe. Each round, it installs through the wizard into one folder, then runs xcopy /e /i into another, always in that order. At the end it deletes a hard-coded uninstall key, UnInstall\file0, and a Hanbell.ini entry for group0\file0.dat, then gates the median ratio at 1.15. A file count is printed, but a short install still counts as a good round. The tree is uniform, so it says nothing about mixed sizes. The order is fixed, so xcopy always reads a source the wizard has just warmed. The only peer is a plain copy, which no installer can match.

I'll take the distribution from outside instead: DIST, an NSIS installer built from the same files, and a NAME that labels the output and the ratios. That way one binary can be run over several trees laid out by scripts/bench-peers.sh. Because the tree is no longer ours, the cleanup can't assume file0. I'll read TreeCtrl/Select from DIST's Setup.ini and take its file name up to the first dot as the uninstall key. The part of Select below DIST becomes the Hanbell.ini SetupDirectory entry to clear. DIST may come without a trailing backslash, so I add one. NSIS's /D= and xcopy both want folders without it, so a small helper strips it.

Each round runs all three peers, and the starting peer moves with the round, (k + r) % 3, so no peer always goes first or last. For the same reason, every install is followed by that peer's own removal, untimed. The wizard's removal runs the QuietUninstallString from its uninstall key. NSIS gets uninst.exe /S with _?= so it runs in place and exits when done. Then RemoveTree clears whatever is left. This probably also removes the registry entry the wizard writes, which is why the explicit RegDeleteKeyA can go, but the uninstaller's behaviour there still needs a look. One xcopy into a warm folder, then its removal, before the first round means even round one's first install follows a removal of the same tree.

Timing NSIS means timing its whole process. I'll replace the shared TimeCommand with a local runner that uses CreateProcess with no window, waits, and reports -1 when the exit code is not 0. That way a failed silent install is not counted as a fast one. The wizard keeps its measure from the OK button to the report box. An unexpected box now makes the round fail instead of just printing. Every install is checked against an expected file count: the tree's files, counted as DIST's files less Setup.exe and Setup.ini. The wizard adds Setup.ini, NSIS adds its uninstaller, and xcopy brings both Setup files. A count that differs voids that peer's time.

Only rounds in which all three succeed feed the medians. The ratios are still taken per round, since the machine's load shifts between rounds. The default goes to five rounds. I'll report two ratios named after the tree: the wizard over NSIS, aimed at 1.0, and the wizard over xcopy, printed with no aim because a bare copy is only a floor. Output is flushed after each round so long runs show progress.

Beyond this file, bench/README.md must describe the new arguments and the peers script. BenchTree.h is no longer used here. The real check is to run it over each tree from the peers script and confirm that every round's counts match, that the prefix's Hanbell.exe, Hanbell.ini and uninstall key end up as before, and that the NSIS ratio is reported under its name.